When several copies of a worksheet are generated at once, each copy goes to its own file (-1, -2, and so on), and each answer key goes to a file of its own too. Users who print a batch want every copy in one .docx file, each copy starting on a new page, and every key in a second such file. Then a single print run does the job.

Today DocxTarget holds one sheet: paragraphs_, format_, marginPoints_, layout_ and questionsFrom_. writeDocumentXml walks paragraphs_ once and emits the section properties from those members. There is one heading section when the questions start partway in, and a final section for the questions with their own column count. Calling newDocument() simply throws the earlier sheet away. To put several sheets in one file, the target has to keep each finished sheet with its own state, because format, margins, layout and the question start can all differ per sheet. So I'll move the current state into a Sheet stored in finished_ and then call newDocument(). The writer then has to loop over a uniform SheetView of the finished sheets plus the live one. The last sheet's mark still uses the current format_.

Each sheet after the first needs a section that starts a new page rather than a continuous one. The heading/questions split has to hold within each sheet. On the command line, --one-file goes with the docx target only. The file name should not get a copy suffix. A test should check three sheets in one file, each on its own page, with a code on each.